The lookup-table page gets its desired table versions from the update page through a separate version interface. Whoever builds it has to wire the update page in by hand, and without one it silently shows 255.255 for every desired version. The pages also share no common base, so the main window has to treat each one separately. I want the desired version to come from the page services, which every page already holds. I also want the update, lookup-table and setup pages to share one tab-page base for the reload, refresh and close queries.

Today CUpdate inherits from both QWidget and CVersionIF and implements GetDesiredTableVersion by asking m_services->Selection().TableVersion. CLookupTable takes a CVersionIF* in its constructor and stores it as m_versions. In ShowVersions it calls that interface only if the pointer is non-null, and otherwise the desired version stays kNoVersion. The version really lives in the selection that the services already own, so the update page acts only as a go-between. Giving CPageServicesIF a virtual DesiredTableVersion that returns Selection().TableVersion lets CLookupTable ask its services directly. The constructor becomes explicit and loses the versions parameter. The update page then no longer needs CVersionIF at all.

At the same time I make CUpdate, CLookupTable and CSetupPageBase derive from a CTabPage based on QWidget. CopyIdentity, ReloadForModule, UpdateControls and QueryClose become overrides, so a front end can drive every page through the base. CSetupPageBase keeps ReloadForModule pure. The eventFilter and keyPressEvent fallbacks must call CTabPage instead of QWidget. The construction sites of CLookupTable probably still pass the update page and need a look. The test PageFixture drops CVersionIF and overrides DesiredTableVersion, returning kNoVersion when no release is set. Tests should pin down that the Desired text follows the selected release's table version and shows 255.255 without a release.